A screen reader loses its place in the results list. When lines are deleted or added, every row object the reader knows is thrown away, including the row it was just told has the focus, so the line after a Delete may be announced and then vanish under the reader. Rows should keep their identity and follow their lines, and only the rows that actually go should disappear. An empty line also has an empty name and should say "empty line". Finding a line from the find bar should not claim to move the focus away from the find field.

Today `ViewAccessible` keeps a hash `m_cells` from row number to the registered id of a `RowAccessible`. Its `modelChange` override calls `forgetRows` for every table model change except `DataChanged`. So any insertion or removal, however small, drops every cell object. The comment above it already says why this matters: the row keeps its object, and the screen reader may hold it as the focus. A check-mark change is spared, but a Delete is not.

The timing is the real problem. During a Delete, the row after the deleted lines probably becomes current, and is announced as the focus, while the lines are still being removed. The reader is given that row's cell. Then the accessibility model change arrives and `forgetRows` deletes the cell. Even if only the affected rows were handled inside `modelChange`, it would probably come too late to keep the announced object consistent. I want the cells to follow the list's own signals. On `rowsAboutToBeRemoved`, the cells of the lines that go are deleted and those after them shift down by the count. On `rowsInserted`, the cells at or after `first` shift up. In both cases each surviving `RowAccessible` gets its new `m_row` through a small `moveTo`. `modelReset` and `layoutChanged` still forget everything, because row numbers then mean nothing. `dataChanged` is not connected, so a check mark moves nothing, as before. `modelChange` becomes empty.

The connections are made lazily, in `followRows`, the first time `cellAt` creates a cell. A `m_following` flag keeps them from being made twice. They use the view as their context object, so they end with the view. The lambdas do not capture `this`. They capture the table's unique id and look the interface up again each time, so a table interface that Qt has already deleted is simply skipped. `moveRows` also guards against a bad range: if `first` is below 0 or `last` is below `first`, it forgets all rows rather than guessing.

For removal, the arithmetic is easy to get wrong. Rows inside `first..last` are deleted. Rows at or above `first` that survive are necessarily above `last`, and they move down by `last - first + 1`. For insertion, rows at or above `first` move up by the same count. I rebuild the hash into a fresh one and swap it in, so shifted keys never collide with keys not yet visited.

Two smaller things go along with this. A row's name must never be empty. When both `ItemText` and the view's `RowChange` for the row are empty, the name becomes "empty line". The find bar currently calls `AnnounceCurrentRow`, which sends a Focus event for the list, although the keyboard stays in the find field. I'm adding `AnnounceFoundRow`, which sends a Selection event for the current row instead. `FindBar::moveTo` should call it, and its header comment should say so. The existing find-bar test should then count Selection events together with the Focus event that Escape produces.

Tests should pin several things down. After deleting lines, the focused row's cell keeps its interface id and reports the new row. Cells of the removed rows are gone. Inserting lines above a cell shifts it. A reset lets every cell go. Toggling a check mark keeps all cell objects. An empty line's name is "empty line". Finding from the bar sends a Selection event, not a Focus event, for the found row.